The status list tests repeat checks: the copied-arguments test re-asserts the object's kind and flags, and the long environment chain test runs every group count against every list size. Trim them to the distinct behaviour so failures point somewhere useful and the suite stays lean.

TypedArgumentsAreCopied is about typed arguments surviving after the caller's buffer is overwritten. Its checks on i.kind being STF_KIND_STATUS and i.flags being 0 say nothing about copying. Those properties probably belong to a test about how entries are added, but I still need to confirm that one covers them before I drop them here. The argument count and per-argument type and value checks stay, since they are the point of the test.

LongEnvironmentChainsKeepTheOldestCauses crosses two group counts (64 and 100) with two list maxima (2046 and 0), giving four cases. Each maximum needs only one chain to pin its behaviour. With max 2046 every cause is kept, so 100 groups should give 101. With max 0 the list stops at 20. I keep the 100-group case for 2046 because it is the longer chain, and the 64-group case for 0, so both group counts still run. The SCOPED_TRACE loop and the struct stay as they are.